The end-to-end test helpers still carry the old T prefix on their class names: TXDisplay, TGameRun, TMainLayout, TPlayer, TSoundServer, TSoundRecording, TNullServices and the screen test's TMirror. Those names look like the game's own form classes, yet they are only test scaffolding. The wanted outcome is plain names in every end-to-end test. TPlayer should become ScriptedPlayer, so that it reads as the scripted driver of a run rather than a person. Readers of the tests should be able to tell test helpers from game code at a glance, and the tests must behave exactly as before.

Today the end-to-end tests name their helpers in the old Delphi style. The fixture holds a TXDisplay; the test slots build TGameRuns on it or on a second display, read positions from a TMainLayout through run.Layout(), and drive tiles with a TPlayer. The sound tests add TSoundServer and TSoundRecording. The screen test keeps its own TMirror over a TNullServices. The prefix gives no information. Worse, it makes these helpers look like part of the game, whose main form class is still spelled Tmainform. I want the test side to read as test code.

The need is naming, and nothing in the test behaviour changes. Most names only lose the prefix: XDisplay, GameRun, MainLayout, SoundServer, SoundRecording, NullServices, Mirror. TPlayer is the exception. A bare Player would be vague, since it could mean the person playing or the game's own notion of a player. The object actually replays a fixed script of pick-ups, turns and lays against a running game, so ScriptedPlayer says what it is. I considered keeping the old names as aliases for a while. That would leave two spellings in use with nothing to force anyone to the new one, and every user is a test in this project, so one clean rename is better.

Tmainform is game code, and Mirror constructs one. That name stays as it is, because renaming game classes is a separate matter. OneSymbolRandom and the free helpers such as WindowNames, StoredValues, Describe, Poll, ArtefactFolder and WriteStore already carry no prefix and stay untouched. In this file the changes are spread across many places. They are the x_ member and the WindowNames parameter. They include every helper taking a run: CheckChildOfMain, CheckFirstPlacement, ChooseLanguage, AskToClose, OpenRules, CheckCentredOverMain, RulesCloseWithEscape, SpaceAfterRocket, SpaceAfterDoorAnsweredNo, ConfirmedCloseEnds, PlayWithSoundSwitchedOff and CheckSessionKept. They also cover the local runs and layouts in each slot, the two players, and the make_unique of a second display in lostDisplayKeepsTheSession.

Static members are easy to miss. TMainLayout::StripHeight in the screen test and TSoundRecording::Ms and TSoundServer::Missing in the sound tests need the new qualifiers. The same goes for the unique_ptr members and make_unique calls in the sound and outage fixtures. The declarations themselves live in the shared helper sources, and the rename has to land there at the same moment, or nothing compiles. After that I still need to search the whole test tree for a leftover T-prefixed use. Comments and any build lists that mention the helper names need a look too, though probably none name the classes.

Edge cases are few for a rename. I want no accidental clash, for example a new Mirror or Player name meeting something from Qt or the game in the same scope. Mirror sits in an anonymous namespace, and I need to check it collides with nothing there. ScriptedPlayer also avoids any collision a bare Player might have had with game headers.

For verification, no new test is needed. The existing suites are the check. They must compile, and germanGame, englishOptions, the restart, spaceAfterToolButtons, the polite-end rows, lostDisplayKeepsTheSession, the fresh-paint screen test and both sound suites must pass or skip exactly as they did before. A grep for the old class names across the tests should come back empty.